Several test files each define their own small helper that swaps in a box runner, records the text of every message box, and answers it. The copies differ in name and in small details: some return mrOk, some call accept, one clicks the default button. Tests should share one recorder from the test support code so box handling is the same everywhere and stays easy to change.

In this store-folders test file, a local TBoxLog class installs a runner through SetBoxRunner in its constructor. That runner appends Box.Text() to Texts and returns mrOk. The destructor puts the previous runner back. The copy and move test and the import test use it to check which error texts appear, for example that Texts equals the single StoreText(1) when the store refuses a save. Nearly the same class exists as TBoxLog, TBoxRecorder or BoxRecorder in the options, spell-checker, main-form, dialog and file-utils tests. I am replacing all of them with one shared testenv::TBoxAnswers that records texts and answers OK by default. It also accepts an optional answering function for the tests that need more, such as the dialog tests, which must call Box.accept().

In this file I include support/BoxAnswers.h and bring TBoxAnswers into scope. I remove the anonymous-namespace TBoxLog and change the two local variables to the new type. The tests still read Boxes.Texts, so the shared class has to keep a public QStringList Texts, restore the previous runner when it is destroyed, and return mrOk when no answering function is given. If any of that differs, CopyMoveMessages and ImportFiles would take a different branch after a box. The existing expectations on the box texts and on how many messages each folder ends up with are what should stay green.